Machines on network ports in the shop configuration have no way to say how long a connection may sit idle before it is dropped, even though the command line is getting that setting. A shop with listening ports, where hosts connect later and sometimes go quiet, needs the same control per machine. Each machine section should accept an idle-timeout key in seconds, with 0 meaning no timeout. Bad values should be rejected with a clear message, never quietly ignored. The error text for the port key should also list every network port form, rfc2217: included.

Today the loader in this file accepts a fixed set of keys per machine section: Port, Action, Folder, File and Reference. It fails on any other key, on purpose, so that a misspelt setting is caught and not silently missing. That means an IdleTimeout line in a shop file is rejected now. I need to add it to the known keys and then parse it where the port is parsed, since an idle timeout only has meaning alongside the port. The port error message also lists only tcp-listen, tcp and rfc2217-listen with their full syntax. I'll shorten it to the scheme prefixes and add rfc2217:, so the message stays readable and lists every form.

For the value I'll reuse CliOptionParser::parseIdleTimeout, the same parser the --idle-timeout option uses. That parser returns 0 for an exact zero. Any other value goes through parseSeconds and must come out no larger than kLongestIdleTimeoutMs. Writing a second parser in the loader would let the file and the command line drift apart on what they accept. The failure message follows the form of the loader's other messages: the value is "not allowed", and "seconds, 0 for none" are allowed. If the key is absent, I leave m.idleTimeoutMs alone, so the default in the machine config holds. I still need to check that default and how the machine's connection uses the value; that probably lives in ControlSetup, which I'm including.

Tests should cover four things. A section with IdleTimeout=30 on a tcp-listen port loads and runs. A non-numeric, negative or too-large value fails with the key named in the error. The value 0 is accepted. A misspelt key is still refused. The shop test with a late-connecting host exercises the accepted case end to end.